The API service is created lazily as a hidden static inside the /api/ handler, and the storage context is rebuilt on every storage request. Both should be built once at start-up and owned by the server, so their lifetime and configuration are explicit and visible.

Right now the router's `dispatch` sends /api/ traffic to `api::handle_api`. That function holds a function-local static `ApiService`, built on the first request from whatever pool and secrets that call passes, with provider settings read through `getenv`. Storage requests build a fresh `storage::StorageContext` each time, using pool, JWT secret, encryption key and a root derived from `data_dir`. Neither service is part of the state the server visibly owns. The hidden static also ignores the arguments of every call after the first, and its lifetime is tied to static destruction rather than to the server.

I want `AppContext` to carry an `api::ApiService&` and a `storage::StorageContext&`, placed before the optional `site` pointer. `serve` constructs both next to `auth_service`, and the aggregate initialiser follows that member order. Then `dispatch` calls `ctx.api.handle` and passes `ctx.storage`. `handle_api` and `storage_root` go away, and any other callers of them still need a look. A test should check that /api/ and /storage/v1/ requests reach the injected instances and that the storage root is still `data_dir`/storage.